The cash-flow worksheet test, which solves the declared values and checks the option the solved figure gives, writes that figure into the slot as general text. The displayed option can then be rounded twice and differ from what the template shows. The test should build the option by rounding the solved figure once, the way a newly written option is.

Right now the test in CashFlowWorksheet solves the form, copies the template into `shown`, and puts `GeneralTextOf(form.assigned.back().second)` into `m_Answers[0]`. `FormatAnswer(0)` then formats that text. The expected text `correct` comes from the template's own option, so the two are produced differently. The sheet's value goes through a general-text form and then the option's decimals, and that can land on a different last digit. The comparison ends up checking serialisation, not the solved figure.

I'll use the shared helper from templates/OptionFigure.h: `test::NewSlot(*test::FormOf(t.templateId()), ...)` builds the slot as a new option would be written. The cost-of-capital and CAPM worksheet tests are switching to the same helper, so all the worksheets stay consistent. `FormOf` returns an optional, and I dereference it here as those tests do. That assumes every cash-flow template has a form, which probably needs a check. The test keeps asserting that `FormatAnswer(0)` equals `correct`, and that the template's own problem is untouched.